The text drawing paths, drawString and drawDriverString, unpack the whole text setup by position, including fields they never use. This can produce unused-variable warnings and silently breaks if the setup's fields are reordered. Each path should read only the values it needs, by name, with drawing unchanged.

Both drawString and drawDriverString take the result of textSetup(font) and unpack it with one structured binding of ten names: device, alongX, alongY, em, emDevice, gdi, qfont, raw, reference and k. That binding depends on the order of the fields in TextSetup. The tenth name matching k and the seventh being called qfont while the field is font show that the names are positional, not real member names. Neither function uses alongY, emDevice or gdi, and drawDriverString also ignores em and reference. Some compilers probably warn about such unused bindings. A reorder in TextSetup would also shift names without any error if the types happen to line up.

I could mark the binding [[maybe_unused]], but that only hides the warning and keeps the order dependence. Instead I bind each needed value by member name. QTransform, QFont and QRawFont become const references into *setup, which stays alive for the whole function. The qreal values are copied. drawString needs device, qfont, raw, alongX, em, reference and k. drawDriverString needs device, qfont, raw, alongX and k. The local names stay the same, so the bodies need no edits. Nothing should render differently, and the existing text-drawing tests should keep passing unchanged.